The `kesta-cli manifestar` and `kesta-cli baixar-xml` commands report bad arguments badly. A missing `--tipo`, an unknown `--tipo`, and no access keys all give the same long usage line, so the user has to work out which one was wrong. For `baixar-xml`, giving both keys and `--pendentes` looks the same as giving neither. Other refusals are printed through the generic failure path even though they are argument mistakes. Each mistake should get its own short message and be treated as a usage error, the same way as the other subcommands.

Right now `runManifestar` and `runBaixarXml` write their own "kesta-cli: ..." lines to `io.err` and return 2. In `manifestar`, an empty `tipo`, a `tipo` that `manifestationKindByCliName` does not know, and an empty key list all fall into one branch that prints the full synopsis. The justification checks are different: a missing `--justificativa` for a kind that needs one, a text that `checkJustification` rejects, and `--justificativa` given with the wrong kind all go through `fail`. They are not reported as usage errors, even though each one is purely a problem with how the command was typed. The `--confirmar` refusal builds its message inline and returns 2.

The cause is that each command formats its own usage complaints. The other subcommands are moving to a shared `usageError(io, message)`: `email conta`/`enviar` and `consultar` now pass it a specific reason instead of a canned synopsis, and `eventos` passes it a short reason instead of its own message. I'll do the same here. I won't write a sharper message by hand at each site, because then the prefix, the trailing hint and the exit code would drift between commands. Probably `usageError` adds the "kesta-cli:" prefix, a pointer to `--help`, and the usage exit code. I still need to check that it returns the same code as the old literal 2 and the same code `fail` returns for these cases, so that scripts depending on the exit status are not surprised.

In `manifestar` I'll split the combined check into three tests, in this order: no `tipo`, unknown `tipo`, no keys. Testing `tipo.isEmpty()` before `!kind` matters. An empty name presumably also maps to no kind, and otherwise the user would see "tipo desconhecido: " with nothing after it. The unknown-type message should list the four accepted names. The justification and `--confirmar` messages keep their wording, including "Nada foi enviado.", and only switch to `usageError`. For `checkJustification` I keep appending " Nada foi enviado." to its message. Unknown `--` options become "opção desconhecida: " plus the option. Errors from opening the database and from the service still go through `fail`, because those are not usage mistakes.

In `baixar-xml` the condition `pending == !keys.isEmpty()` is true in two cases: both given, or neither given. When it is true, `pending` tells them apart. If it is set, keys were given as well, so the message should say to use one or the other. If it is not set, nothing was given, so the message should ask for keys or `--pendentes`.

For tests, each `manifestar` mistake should be pinned down. Missing `--tipo`, a bogus `--tipo`, no keys, `nao-realizada` without a justification or with a short one, `--justificativa` on `ciencia`, and a conclusive kind without `--confirmar` should each produce their own message and the usage exit code, and none should touch the database or the network. For `baixar-xml`, keys plus `--pendentes` and an empty argument list should each give the matching message. It is also worth checking that `--help` output still describes both commands, since the full synopsis no longer appears with these errors.